When a drive's panel is refreshed with the same set of links it already shows, the links are destroyed and created again. A link a person is about to click can vanish under the mouse, so the click is lost. Unchanged links should stay in place.

Today ShowLinks always calls DestroyLinks and then builds one link window per set bit. That happens even when the bits passed in equal what is already on screen. If the panel is refreshed often, for example on status updates while a writer waits for an answer, the link under the cursor keeps being replaced and a click can land on a destroyed window. The clean fix is to remember which bits are shown and return early when nothing changed. Comparing window captions or rebuilding lazily would be clumsier.

I'll keep a linkBits field on Panel. DestroyLinks zeroes it, and ShowLinks sets it before creating the links. The early return also requires that p->links.size() equals std::popcount(links), so that if creation falls short the next call tries again. That needs the bit header. A test should click a link with the mouse while the panel keeps refreshing, and the click should reach the link.